Some message boxes need buttons with their own wording, such as "Keep mine" instead of a plain Yes. Today the scripted dialog service used in tests cannot take such a box, so tests cannot check which labels a box offered, only its text and buttons.

The dialog service interface is gaining a message call that takes a list of button labels, given in the order of the buttons. Its default just shows the plain box. The scripted service records each dialog as a DialogRecord with kind, title, text, icon and buttons, and answers from a queue through take and firstButtonOf. If I leave the default in place, tests would see a normal "message" record and the labels would be lost. So I override messageWithLabels here and record the box as an ordinary "message", so existing transcript checks still match. Rather than add a field, I store the labels in the existing items list and update its comment to say so.

The answer still comes from the scripted queue, falling back to the first button. That matches message, since a label never changes which answer a button gives. A test should pin down that the labels arrive in items in order and that the scripted answer comes back unchanged.